A drill's driver host can only be launched with an optional machine description file and nothing else. Drills need to hand it further command-line arguments, such as a frame log, so that scenarios beyond the default launch can be exercised without a separate launcher.

Today DrillDevhost stores the program and the machine path. When Start runs, it builds the argument list as just "--machine" and the path, and only if the machine is non-empty. It then hands that list to os::Process::Start. A drill has no way to pass anything else, so a driver host that should, for example, write a frame log can't be started through this class.

I'll add a third constructor parameter, a vector of strings, and keep it in a member. Start appends those strings after the machine option. Defaulting the parameter to an empty vector leaves every existing two-argument caller untouched. I'd rather take a general list than add a dedicated frame-log parameter, because the next drill will want some other flag. The edge cases are an empty machine with extra arguments, where the extras become the whole list, and no extras at all, where the launch must come out exactly as before. A test should pin down ordering: the machine option comes first and the extras follow in the given order. Callers that want a frame log probably still need updating.